Every content editor dialog (Flash, RSS Feeder, Online Information, Web Page, Queue) builds its own "Content Name" and "Description" rows by hand. Each one also copies the name, description and duration to and from its controls separately. These copies have already drifted apart. Some span three columns and some one. In Web Page, the name and description are read twice on save. Any future fix to this shared part has to be made five times. We want these shared fields to look and behave the same in every editor, defined in one place.

Today the Flash editor's constructor creates the name edit with NameEdit and the description edit with DescEdit, giving the description object name "1034". After building its other controls it adds the two labelled rows to the grid, each spanning columns 1 to 3. UpdateData then moves m_strContentName, m_strDesc and m_iDuration between the data and the widgets line by line. Online Information and Queue do the same but with a one-column span, and Queue uses "1011" for the description. The duplication is the cause of the drift. Since this one file is moving to the shared approach, I need to make sure the span and object name stay the same for Flash.

In the constructor, I'll call AddNameRows(top, this, "1034", r, 3) right after creating the grid. It places both rows and moves r forward. The row counter has to be declared before that call, no longer after the duration spin. In UpdateData I'll replace the three manual copies in each direction with ExchangeNameFields, using Exchange::FromControls when saving and Exchange::ToControls when loading. I'm passing m_spinDuration because duration travels with the name in every editor, so one helper keeps them together. Keeping the span as a parameter, not a fixed value, keeps the Online Information and Queue layouts unchanged.

The file path and keep-aspect handling stay as they are. I should check that the header's declarations of m_editName and m_editDesc become m_names. Tests should pin down three things. Saving writes back the name, description and duration exactly as typed. Loading fills the controls from the stored values. The rows still appear first with the same labels and span.